The Smart Repeat form's tests leave two things loose. The stop option is only checked by clicking option 1 and reading stopOn. That does not show the click actually changes anything, since the option may already have been 1. It also does not show that the form, opened again, selects the option that matches the saved stopOn. The tests also never pin the exact text of the number boxes' drop-down lists, blanks included, so a change to how the values are lined up would go unnoticed. The wanted tests should catch a reopened form with the wrong option selected and lists whose text has shifted.

Today the opening test clicks stop option 1 and only checks that curSettings' stopOn is 1. If stopOn starts at 1, that check passes even when the click does nothing. It also says nothing about the model's own stopon, which is what the window uses to select an option. I first click option 5 and check stopOn becomes 5, so the click has a visible effect. Then I click option 1 and check both stopOn and m.stopon are 1 together. After OK has put the settings on the status panel, I call smart_load again, as opening the form does, and check that m.stopon comes back as 1. That covers the reopen path. A check on curSettings alone would not show whether the load step selects the right option.

The second gap is the drop-down lists of the number boxes. They are not padded to one fixed width. In box 8, "  1" carries two blanks and "10" none. Box 11 starts with "   20" and then has " 100". Box 13 runs from "   0" to " 10". A rule such as "pad to the widest item" would not reproduce these strings. So I write three lists (boxes 8, 11 and 13) out by hand, join each box's items with "|", and compare the whole string, naming the box in the failure message. Writing them by hand keeps the test from repeating whatever logic builds the lists. Three boxes with different widths and ranges are enough to catch a shift without copying every table.

Nothing in the form's behaviour needs to change for these tests. The checks go through smart_load, stopon_click and the model the window reads. They pin what the window shows, not how the widgets are built, so they should still hold if the window is rearranged.